When a computer player visits a shop, its visit runs pass after pass, and each pass draws a random number, even when nothing the shop lists can be bought. At high difficulty, or with many planned unit purchases, that means a long stretch of pointless passes. These passes should be cut short without changing anything observable. The game record, the random generator's state and its draw count must end exactly as if every pass had been run. The speed-up needs a test proving this across all four shops, a range of difficulties and stock sizes, and more than one seed.

Apart from the buildings shop, each shop's computer choice draws once per pass and then leaves after a certain pass. For research that is when the pass exceeds five times the pass difficulty plus two. For unit purchases it is when the pass exceeds the planned passes, or at once when the population is too low. For development it is past five times the difficulty. While the stock cannot pay for any listed item, every such pass only advances the generator. Within a visit the prices stand still and only a purchase moves the stock. So once no item passes the order check, the rest of the visit is a known count of draws followed by leaving.

I am giving each shop description a way to report its last pass, and adding a generator jump that advances the state by any count in logarithmic time. The fast path then jumps straight there. The buildings shop gets no last pass, because its passes do not draw exactly once each, so it keeps the plain loop. I am moving the exit condition in the research and unit choices onto the new last-pass helpers, so the two can never drift apart. Clamping to at least pass 1 covers negative difficulties. A separate test pins the jump against drawing one number at a time across bit boundaries and high-bit seeds.

The equivalence test runs each shop twice from one starting world. The first run uses the real entry in shops, which probably takes the specialised computer path. The second uses a plain copy of that description, which probably falls back to the general pass-by-pass loop. Because that dispatch is only inferred, it still needs a look before I rely on it. The world is copied through make_unique because World is probably large, and the comparison uses test::sameRecord plus the generator's state and draw count.

The test should vary the inputs that decide the cut. Difficulties of -3, 1, 5 and 100 cover the clamp and long visits. Stocks of nothing, one price, three prices and plenty matter, as do populations on either side of the unit shop's threshold, whose comment places it at 800 inhabitants. Seeds 1 and 2208 are both used. Buildings are set to level 16 and the player to Computer so that every shop lists items and passes can actually buy.